The comments for the stem cutters (`vag`, `dz`, `vag3`) speak of `baseStemLimit` and `cutLength` as if they were separate state. The limits belong to the `baseStem` and `cutResult` fields themselves. The comments should say that, so readers don't go looking for values that aren't there.

The declarations describe behaviour in terms of `baseStemLimit` and `cutLength`. `dz` "raises `baseStemLimit` by 3 (on every call)", `vag` sets `cutLength`, and `vag3` is "subject to `baseStemLimit`". In the `Stems` struct, `baseStem` and `cutResult` are both `LimitedTextField`, and each carries its own limit. The struct's comments are also being reworded so they no longer name `baseStemLimit` or `cutLength`. So the header's wording now points at names that don't match how the state is described.

I'll keep the behaviour text exactly as it is: the raise by 3 on every call, the "less 2" and "less 3" cuts, and the `emptyCutFlag` rule. I'll only rephrase the two names as "`baseStem`'s limit" and "`cutResult`'s limit". The other option would be to reintroduce named limit fields, but that only adds a second place to keep in sync. Since only comments change, no test is needed. I should still search the project for any other comments or docs that mention `baseStemLimit` or `cutLength`.